The template-diff code in namespace `report` declares two short aliases in its anonymous namespace, `Subject` and `Kind`, for `TemplateChange::Subject` and `TemplateChange::Kind`. These generic names risk colliding with other declarations of the same name in `report`, for example from another header or when sources are combined into one build unit. The result is ambiguous lookups or confusing build errors. I want these names to be unambiguous and clearly tied to `TemplateChange`, so the file builds reliably next to other code. The generated change list and its Portuguese descriptions must not change at all.

Right now the anonymous namespace inside `report` opens with `using Subject = TemplateChange::Subject;` and `using Kind = TemplateChange::Kind;`. Everything below builds on these aliases. `subjectOf` returns a `Subject`. `entryFor` takes a `Kind`. The diff walker's `changed` and `unpaired` compare against `Subject::Component` and `Kind::Added`. `verb`, `describeHeading` and `describeDetails` switch over both enums. The aliases are only shorthand, and the behaviour depends on the enumerators, not the alias names.

The problem is how generic those names are. An anonymous namespace nested in `report` is still searched together with `report` itself. If any header this file includes, or any other source file merged into the same unit, declares `report::Subject` or `report::Kind`, an unqualified use becomes ambiguous or picks up the wrong entity. I probably can't rule that out as the project grows, and `Kind` especially is a name other modules are likely to want. Names that say what they alias fix this at the source.

I could drop the aliases and write `TemplateChange::Subject::Band` everywhere. That is noisy in the many switch cases and comparisons. I could also move the aliases into a class or function scope, but they are used across several free functions and a class, so file-level aliases remain the right shape. Prefixing them as `ChangeSubject` and `ChangeKind` keeps the code short, ties each name to `TemplateChange`, and makes a clash unlikely. It is a purely mechanical rename that cannot alter which enumerator any expression refers to.

The rename has to be complete: every return type, parameter type, `case` label and comparison in the file. That covers the function parameter list of `unpaired` and the `Kind` arguments passed to it from the forEach loops. The longer names push some lines past the formatter's width. The group check in `entryFor` and the two `unpaired(...)` calls will wrap, and the ternary in `describeDetails` needs a look to see whether it still fits. None of this touches the captions or control flow. The special case that appends " (quebra em …)" for groups with a break name is untouched. The fallthrough from `Group` to `Other` in `entryFor` is also untouched. So is the rule that only components get `rectAfter`/`rectBefore` filled on add or delete. Code in other files that uses `TemplateChange::Subject` directly should be unaffected, since these aliases are file-local. I still need to check whether anything else in `report` declares `Subject` or `Kind`, to confirm the rename actually removes the clash.

Edge cases are minimal because this is only a rename. I still need to make sure no `case` label is missed. If one were left under the old name in a build where the old name resolved to something else, the switch could silently lose a branch. The compiler should reject that, since the old aliases no longer exist. `verb` still falls back to "alterado"/"alterada" after `ChangeKind::Changed`. `describeHeading` still appends `place` for non-components only.

Tests should pin down the visible output rather than the names. For a set of before/after templates, the change list should keep the same order, kinds, subjects, names, places and rectangles. The headings and details should stay the same strings, such as "Banda …: incluída" and "Componente … (class), banda …: excluído". A build check where another `report::Kind` or `report::Subject` is visible would confirm the ambiguity is gone.